The program's entry point has lines that run past the project's column limit, out of step with the formatting the rest of the code is being brought to. The code should be rewrapped to that width, with behaviour left exactly as it is.

In main, before the application starts, the code does three things. It decides whether a display exists by checking whether DISPLAY or WAYLAND_DISPLAY is set. If there is no display and CORVANE_UNATTENDED is empty, it sets CORVANE_UNATTENDED to "1". If QT_QPA_PLATFORM is empty and the run has no display or is unattended, it picks the offscreen platform. Two of these statements sit on single lines that are far longer than the width used elsewhere, and nearby files are being rewrapped and having their includes sorted in the same pass. So the cause is only layout; nothing is wrong with the logic.

I break the display initialiser after the equals sign. I move the qputenv call onto its own indented line under its if. I keep it without braces, since it stays a single statement, as the QT_QPA_PLATFORM branch already is. The conditions, their order and the values written must not change. No test of behaviour should change. The check worth pinning down is that running the project's formatter over this file leaves it untouched.